Uploading a composed frame for presenting has two ways to find its pixels. Normally it is the canvas at a version, or a picture found by its version. But a version of 0 means "use the image carried inside the composed value", and that case is handled separately all the way through the upload. Such uploads are never reused: each one takes a fresh pixmap and copies the whole image again. Every upload should be resolved by its version alone, with canvas frames and pictures each reused when a matching pixmap already exists, and the lookup should be readable in one place.

Right now `Upload` treats `composed.version == 0` as a picture but reads from `composed.image`. It also refuses to match any existing frame for it, because the reuse check requires `composed.version != 0`. It then tags the new frame with `picture = kPictureBit`. For real pictures it uses `picture_.image` when the version is the current `pictureVersion_`. When an earlier picture is asked for, it searches `knownPictures_` and falls back to `picture_.image`. Plain canvas versions read `canvas_.image`. All of this is tangled into one pointer that is reassigned across three branches. The version-0 path causes the repeated full copies, and it leaves frames carrying a tag that no real lookup ever matches.

I plan to drop the version-0 case entirely and pull the choice of source into a const helper, `ImageOf(version)`. A non-picture version gives `canvas_.image`. A picture gives the kept image from `knownPictures_` when its version matches and is not `pictureVersion_`. Otherwise it gives `picture_.image`, which keeps today's fallback. `Upload` then branches only on `IsPicture(composed.version)`. The picture reuse test becomes a plain `f.picture == composed.version`, and a new picture frame stores `composed.version` itself as its tag. Returning a reference rather than a pointer also removes the null juggling and the null check that went with it.

With this, version 0 no longer has a special meaning. `IsPicture(0)` is false, so 0 would now be looked up as a canvas version. Any caller that still hands over a self-contained image with version 0 needs a look, and so does whatever fills `TComposed::image`. Such a caller probably has to send a real picture version instead, or it will present the canvas. The header comment on `Upload` should say a picture is given by its version. Tests should pin down a few things. A second upload of the same picture version at the same size reuses the pixmap instead of writing again. An earlier picture kept in `knownPictures_` is uploaded from that kept image and not from the picture canvas. The current picture reads `picture_.image`. The background pixel still comes from the chosen image, and it is 0 when that image is null.